Glyph caches written by earlier builds in primitive font mode hold glyphs that are not saturated like outline glyphs. The current build reuses them as they are, so that text looks wrong. Such stale caches should be detected and rendered again once, while caches that are still valid stay in use.

The glyph cache header is GLYPH_CACHE_HEADER_SIZE bytes. It holds the cell width and height in the first two bytes and the font name in the next GLYPH_CACHE_NAME_SIZE bytes, which leaves a few reserved bytes after the name. read_glyph_cache accepts a cache when the cell size and font name match and enough bytes remain. Nothing records whether primitive-mode glyphs were saturated, so an old cache passes the check. I'll use the first reserved byte, at offset 2 + GLYPH_CACHE_NAME_SIZE, as a mark. Earlier builds left that byte zero, so they are recognised without a version scheme. A value of one means the cache is saturated.

The check applies only when g_config.font_primitive is nonzero. Outline-mode caches are unaffected and will not be rebuilt needlessly. The writer also has to set the byte, which still needs a look. Otherwise every start would rebuild the cache. Tests should pin down three cases: a zero-marked primitive cache is rebuilt, a marked one is reused, and outline mode ignores the byte.